The WYX decoder and the RAW decoder each carry their own copy of two routines. One reads the 20-byte header of the in-house formats as five little-endian 32-bit words. The other decides whether pixel data can be used in place from a file held in constant memory, or must be read into a newly allocated block. The copies have drifted only in small ways. Any fix to one has to be repeated by hand in the other. I want both decoders to share a single version of this logic, with no change in what either decoder accepts or returns.

Right now Pelk_WYX::Init checks for a null file, seeks to 0, reads HEADER_SIZE bytes and unpacks five ReadLE32 words into g_CurrentWYXImageInfo. Pelk_RAW::Init does the same into g_CurrentRAWImageInfo. In AttachColorsAndAlphaMaskToBitmap, both get GetConstantData. If that pointer is non-null and the data after the header is aligned, they point into it and use BBT_ROM. Otherwise they call ReadBlock and use BBT_ZELM. The differences are small. WYX always aligns to 2. RAW aligns to BitmapBytesPerPixel(eColorType) and never reads in place when bGrey is set.

I'll add two statics on Pelk_Decoder next to ReadBlock and IsAligned. ReadLE32Header takes a fixed array of five words and returns false for a null file, a failed seek or a short read. On failure the array stays untouched. PixelData takes the offset, byte count, alignment, a bInPlace flag and an out BBT. WYX passes 2 and true. RAW passes its bytes-per-pixel and !bGrey. That keeps each decoder's own condition explicit at the call site and out of the helper.

I could have had the helper take the info struct and fill it directly. The two structs have different field names, though: uiHasAlpha and uiNumberOfBytes in one, eColorType and eAlphaType in the other. A plain word array plus aggregate assignment of w[0]..w[4] works for both, as long as each struct's fields stay in file order. That order needs checking. Init still zeroes the magic field before reading, so a failed read leaves it at 0, the same as today.

PixelData reports the BBT in the ZELM case even when ReadBlock returns null. Callers return false on null, so that value is never used. The size check against GetFilesize still runs before the call, as before. Tests should cover these cases:
- a header of at least 20 bytes parses identically for both formats;
- a header shorter than 20 bytes is rejected;
- the BBT is ROM only for aligned constant-memory data, and never for grey RAW;
- an unaligned constant buffer falls back to a ZELM block.